Golf appears in the game list but cannot be played: its entry has no game, and no large or small layout, behind it. It should open in both card sizes and play properly, with its King Stops Sequence option and no autoplay. Both window sizes should remember one shared screen position.

In the registry today, the Golf entry is a placeholder. Its constants are written inline as {"Golf", "Golf", 5, 52, 1005, 1}, and its factory and both layout slots are nullptr, so choosing it has nothing to build. The game class now exists in games/golf.h. That header also declares GolfGameConstants(), which returns those same values, so I can point the entry at that function instead of keeping a second copy of the numbers. The factory should be Make<GolfGame> rather than MakeWithRules. Golf has no rules variants the way Forty Thieves and Indian Patience do, and its one option, King Stops Sequence, is probably read from the profile by the game itself. The layouts come from LayoutOf<GolfLargeLayout> and LayoutOf<GolfSmallLayout>. I also need to add the include next to the others.

Several other things have to change alongside this. The form-pair list needs TGolfForm and TsGolfForm. The registry consistency test needs two relaxations. First, Golf's small window shares its large window's placement section, where every other game prefixes "s". Second, the Golf waste fans tighter with small cards, so the check on xOffset should allow a smaller positive offset for piles fanned sideways, while squared piles must still match exactly. The window tests should pin down the fixed client sizes, the view geometries, the "Golf   Score: 1" caption after the deal's first stock turn, the deck hint of "16", and the popup menu's captions.